The formatting has drifted from the project's formatter settings. In this file, one constructor line runs past the line-length limit and one trailing comment has extra padding before it. The other files have the same problems with long calls and aligned initializer tables. Reformat so the formatter reports nothing. Do not change any behaviour.

In DbText, the QString constructor puts its whole initializer list on the same line as its signature. That line is longer than the limit the project's formatter seems to use. The m_text member comment also has several spaces of padding before the "//", where one is expected. The code itself is fine. A null QString becomes the empty text, and m_isNull is false for any QString. Only the layout is wrong.

I'll move the initializer list onto its own indented continuation line and reduce the comment padding to a single space. Both member initializers and the comment's wording stay exactly as they are. The other files need the same treatment: break long calls, lambdas and aligned tables the way the formatter wants. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on these files should come back clean.